Route files with long names or long fields don't survive a save and reload. Names are limited to 63 characters. A written waypoint line has a fixed size that an identifier and a frequency, each as long as a whole route file field, can exceed. Names up to 255 characters and such lines should round-trip intact.

The blank-plan identifier entry keeps private state apart from the unit's other identifier entries. It should behave the same way as those entries.

Building a plan at its end should keep the four waypoints above the final row in view, with no gap.

At present `kPlanNameSize` is 64, so anything longer than 63 characters plus the terminator can't be held. `kRouteLineBufferSize` is a flat 128. A line carries an identifier and a frequency, and each may be as long as a route file field, so the line buffer has to come from `kPlanFileFieldMaxChars`. I'll size it as twice that, plus 96 for the numeric columns and the blanks between them, rather than picking a bigger magic number that would drift again. `kRouteFileBufferSize` is derived from the line size, so it grows with it. The name size goes to 256. Every place that copies or prints a name still needs a check that it uses the constant and not its own literal.

`FplState` also holds `planEntryText`, `planEntryChar`, `planCandidateIndex` and `planEntryCount`, a private copy of identifier entry logic. I'll drop them and use the unit's shared `planEntry` with its begin, choose and clear helpers. The editor, the drawing code and the tests then read `entryText`, `entryChar`, `nextCharPos` and `entryColumn`.

While in the editor, I'll change `scrollToCursor` to take the unit. That lets it tell when the cursor is on the plan's final waypoint and show the four waypoints above that row. The drawing code should then always draw the last row once a plan exists.

Tests should pin down:
- `entryChar` is `Z` after one decrement.
- `entryColumn` returns to 0 after the entry is abandoned.
- The row contents and cursor row at each step of building a plan at its end.
- A long route file name and a line with long identifier and frequency fields survive a save and reload.